FileSystem::SameContents returns false both when two files differ and when one of them cannot be read, so callers cannot tell "different" from "failed". Callers need a reliable way to tell a read failure apart from a genuine mismatch after the call.

Right now SameContents takes the two digests from Md5Pair and returns a && b && *a == *b. A missing digest and a real mismatch both come back as false. Changing the return type would ripple through every caller, so I'd rather keep the bool and report the failure through errno, which callers of a filesystem layer already know how to check. When either digest is missing I return false and leave errno as the failing call set it. If errno is still 0 there, I set EIO so the failure is never silent. On success I clear errno to 0 before comparing, so a false result with errno 0 clearly means "different".

This needs cerrno included. Probably Md5Pair sets errno on open or read failure, but I should check that. Callers that treat false as a mismatch still need a look to see whether they should check errno. Tests should cover three cases: identical files give true with errno 0, differing files give false with errno 0, and a missing file gives false with errno nonzero. That last case should hold even when errno was 0 beforehand.